The title screen's options panel has a credits button, but nothing checks that it works. Clicking it should roll the credits over the title screen. After any click dismisses them, the player should land back on the same panel, still open and able to close it with OK.

Today TCredits::mainLoop falls back to mainMenu() when it gets no screen, and it runs its own cls/update/draw/flipFrame loop. That ties the credits to the title screen and keeps its frames outside the dialog machinery that scripted tests drive. I'm moving the credits next to the frame code, into frame/credits.h. The mainLoop will prepare with whatever screen it is given and run its frames through runDialogFrames, with the same dismiss keys and mouse press setting dAlpha to 0. The includes in the test files that use it move with it.

This test file pins down the title panel's behaviour. It calls credits().setup() and clicks "credits". It waits until credits().alpha reaches 1, then records that the credits are open and have a non-empty lista, and clicks an arbitrary spot. Next it waits for isOpen() to turn false and clicks "ok". The run should come back with an empty result, which shows the panel survived the credits and was closed normally, not dropped by them.